When a cutter's port cannot be opened, the only message is "Can not open printer port !". It does not say which device was tried or why the open failed. A user with an unplugged serial adapter, a mistyped tty path, a USB model that is not attached, or a device node they have no permission to open sees the same bare sentence and has nothing to act on. The message should name the device it tried (tty path, USB node, model name or GCC port name) and, when the system reported one, give the reason, such as "No such file or directory".

Today, when the delivery cannot open the port, it reports one fixed text, "Can not open printer port !". That holds for a serial tty path that does not exist, for a GCCUSB name that maps to no port 0..3 (opened as -1), and for a USB device picked by model name that is either absent or present but not openable. The print-queue path already has a "Print queue: %s" text (2456), so naming the target after the headline is an established pattern. The device paths lack one. I am adding a companion text, "Device: %s" (2457), to the catalogue, next to 2456 in this test's fixture.

The message becomes three parts joined by newlines: the headline, "Device: <name>", and then the system's error text, but only when there is an errno. The errno must be captured when the open fails, not later, or it gets overwritten. For a serial port the name is the configured path. For a GCC USB port it is the resolved node, such as /dev/usb/lp1, when one was resolved. Otherwise it is what the user configured, such as "GCCUSB9" or a model like "Puma". No system call failed in those last cases, so no reason line follows. That means the GCC USB port layer has to expose the node it tried and the last open error, and report 0 when there was no node to try. I am keeping the headline unchanged and appending the details rather than folding everything into one formatted string. That way the existing text and its translations stay valid, and the German catalogue only needs a translated "Gerät" line.

The tests should pin down four cases. A missing tty gives its path plus "No such file or directory". GCCUSB9 gives "Device: GCCUSB9" alone. An unknown model gives "Device: Puma" alone. An attached but unopenable Jaguar V gives its /dev/usb/lp1 node with the reason. The message count must stay the same, which shows the details are folded into one message rather than sent as extra ones.